When focus is in either order grid (the fax list or the order list), pressing Tab moves between cells instead of leaving the grid. Keyboard users get stuck in the grid. Tab should move on to the next control, and the selected row and the current order must stay the same.

DataGrid wraps a table view, and that view keeps Qt's default tab-key navigation. So a Tab pressed in either grid, "dbglist" or "dblist", walks across cells and rows and never hands focus to the window. The arrow keys already move within the grid, so Tab moving there as well adds nothing and traps keyboard users. I could filter the Tab key in DataGrid's event filter, but switching off tab-key navigation on the view in the constructor is simpler. Qt's normal focus chain then takes over. Shift+Tab probably follows along the same way.

The test needs two orders on today's date, so each grid has more than one row. It stops Timer1 so a poll cannot reset the selection. For each grid it selects the last row, notes the row and the "jpno" field of orderList, gives the view focus and presses Tab. Focus must end up outside the grid, and both the current row and "jpno" must be unchanged. That last check catches a Tab that moves the row and so changes the current order as a side effect.